Path handling assumes "/" is the only separator. On Windows, paths use "\" and also accept "/". There, the folder of a path comes out wrong, joining a folder and a name adds a second separator, and a rename can give a file a name Windows forbids. The path helpers need to understand Windows separators and forbidden name characters while behaving exactly as before on POSIX.

Today `kPathSeparator` is `u'/'` for every platform. `folderOf` looks only for that character with `rfind`, and `joinPath` checks `folder.back()` against it alone. On Windows a path like "C:\a\b.txt" has no "/", so `folderOf` reports ".". A folder ending in "\" gets another separator appended. The file-name check elsewhere rejects only the null character, so a new name holding ":" or "*" reaches the system. I will keep a single `kPathSeparator` to use when writing paths, which is "\" on Windows, and add a set of separators to use when reading them. Windows takes both "\" and "/", so `folderOf` switches to `find_last_of` over that set, and `joinPath`'s trailing check looks the last character up in that set too.

I will also add a set of characters forbidden in names: the separators, ":", the wildcards, quotes, angle brackets, pipe and null. The string view is built with an explicit length so the trailing null is counted. On POSIX the two sets reduce to "/" and "/" plus null, which keeps behaviour there the same. The rename check in the other file moves to these sets. Tests should pin down a mixed-separator path on Windows, a folder ending in "/" or "\" joined without doubling, and names containing ":" being refused.